Exporting a large result set to a spreadsheet, or deciding what kind a computed column is, walks the rows one by one. Once result sets can keep their rows in the database and read them a window at a time, every step can cost a round trip. Such walks should take a single pass over the data.

The sheet-row interface in this header exposes cell access by row and field (IsNull, Number and so on), so the writer loops `for r < rows` and fetches each row independently. For a result set that reads rows as shown, that probably means window after window of reads. The result set itself now offers Scan, which runs the statement once and visits every row. The sheet interface needs a matching hook, so WriteSheetRows can go through it. I am adding a virtual Scan(count, visit) with a default body that just loops rows 0..count-1 and stops when visit returns false. In-memory adapters keep working unchanged, and the result-set adapter can override it to forward to TResultSet::Scan. That needs `<functional>` here.

I prefer this to a batch-fetch method on the interface because it keeps callers simple and lets each backing decide how to iterate. Edge cases: count 0 visits nothing. An early false stops at once. The result-set override ignores count, so count should match RecordCount. A test should pin down the default's order, its bound and its early stop, and check that a sheet written through a lazy result matches one written from a fully read result.